The MIF importer accepts non-finite decimal numbers. Text such as "inf", "NaN", "-INF" or an overflowing literal like "1e309" is taken by the float conversion and passed on as a coordinate or other geometric value. It should be rejected with the same "'…' is not a valid floating point value" error that any other non-numeric text gets. Every decimal in a MIF file is geometric, so an infinity or NaN can only corrupt imported shapes.

FloatOf in the MIF/MID reader only fails when TryStrToFloatInv fails. That conversion probably accepts "inf", "nan" and their signed and cased forms. "1e309" probably overflows to infinity rather than failing, since the test expects it to be rejected once a finiteness check exists. So a NaN or infinite value can reach points, lines, regions, arcs, roundrect radii, text angles, label lines, region centers, symbol rotations and the Transform header. I can't find any place where a non-finite value would be legitimate. The simplest fix is in FloatOf itself: after a successful parse, also require std::isfinite(value) and throw the existing EConvertError. I need to add <cmath>. Checking at each call site would duplicate the check and would miss some of them. Filtering the text for "inf"/"nan" before parsing would miss overflow.

The test should go through LoadMIFObject on full MIF text, covering each kind of clause that reads a decimal. That includes the Symbol clause inside parentheses and the Transform line in the header, to show that every path goes through FloatOf. It should use mixed case and signs ("-INF", "-nan", "NaN") and include "1e309". Each case should check the exact message, quoting the original text. The Excerpt in the error shows the input as written, not a formatted double, which keeps the messages the same as for other invalid numbers.